When the output's disk fills up, or the file grows past what its file system allows, or a write fails for some other reason, the download ends with a generic failure today. Neither the user nor the caller can tell that the disk was the problem. Downloads that plainly cannot fit should be refused at the start, before any bytes are written. A write failure mid-download should end the download with its own reason, not be masked by whatever else was going on. Callers should also be able to get the system's error code and the space check's figures (bytes still needed, bytes free) so they can give a useful message.

Right now SuperDownloadFile builds the downloader's options from the settings: timeouts, proxies, httpsOnly and a size cap. After the driver ends it sets lastFailure_ from downloader->failure(), or to Stopped, and logs describe() of it. describe() has no entry for write faults, and no system error code is kept anywhere, so a full disk looks like any other failure. The only inputs are the verdict of complete() and whatever the watch loop returned.

I'm adding three failure kinds: DiskFull, FileTooLarge and WriteError, each with its own text in describe(). The downloader now records a write error code in the pool's signals and classifies it in failure(). It also runs a room check at set-up that compares the bytes still to write against free space. On my side, CDownLoadImpl has to pass two new settings, makeOutput and freeSpace, through to TransferOptions. That lets tests substitute the output file and the free-space query instead of needing a really full disk. After downloadInit I copy bytesNeeded() and bytesFree() whether or not set-up succeeded. A refused download still reports the figures that caused it, and an unchecked one stays at -1. Every run resets lastSystemError_ and both figures first, so a previous download's values never leak into the next one.

One thing needs care. The watch loop can hand back a result other than kFailed while a write has already failed. So if the result is not kComplete, a system error is present and no stop was requested, I force kFailed. A real stop keeps its own meaning, and a write error is never hidden behind some other return code. In the failure branch I store systemError() and log it along with systemErrorText(). The set-up DiskFull case has no code; its error stays 0 and only the two figures describe it. The command-line tool will map these three kinds to a new exit status; the rest of it still needs a look.

Tests should pin down several cases:
- a freeSpace stub reporting less than needed fails at set-up with DiskFull, error 0, and the right needed and free figures;
- an output stub that fails writes with disk-full and too-large codes yields DiskFull or FileTooLarge with the matching code, and any other code yields WriteError;
- a stop requested during a failing write still reports Stopped;
- a successful run after a failed one leaves the error at 0.